The demangler cannot handle designated initializers inside braced-init expressions: field designators (.name = e), index designators ([i] = e), and GNU range designators ([first ... last] = e). Symbols that contain them fail to demangle. These should parse and print in the familiar source-like form.

Today d_expression has no case for the di, dx, and dX prefixes, so a mangled name carrying a designator fails to parse. I need parsing and printing together. In the parser, di takes a source name followed by an expression. dx takes two expressions. dX takes three: the first and last of the range, then the value. I make two new component kinds, one for field designators and one for index designators. Rather than add a third kind for ranges, I pack the two range bounds into a DC_BINARY_OPERANDS node and use that as the left child. The printer can then tell the range case apart by the kind of that child. The dump table of kind names also needs the two new names, or the static_assert on D_COMP_KIND_COUNT will fail.

In d_print_comp_inner, the field case prints ".name = value". The index case prints "[i] = value", or "[a ... b] = value" for a range. A null designator makes the parser return null. The printer checks the index node for null before it reads its kind. Tests should cover all three forms, including a range nested inside a braced list.